When the desktop program is started with one or more --port options, those ports should count as available ports just like the ones it finds itself. Today a port saved in the settings that only exists because it was given on the command line is probably not recognised, so it can be lost or replaced when the settings are written back. Separately, a SIGTERM that arrives while the program is still starting should end it normally, with exit code 0 and the settings saved intact, not kill it mid-start-up and risk losing or corrupting the configuration.

The start-up tests already cover a second copy quitting silently without touching the settings. Nothing yet pins down what happens to ports passed with --port, or to a termination signal that lands early. My guess is that the port list is built only from what the program discovers, so a stored Port value pointing at a path that exists only through the command line looks stale and is dropped on save. I also suspect SIGTERM either takes the default action, which would show up as a crash exit, or is handled only once the event loop is running. Both parts still need a look in the start-up code.

The behaviour I want is that every repeated --port value is merged into the known port list before the stored settings are matched against it, so the saved choice survives. For signals, the program has to cope with SIGTERM at any point in its start-up. Handling it only after the window is up is not enough. The awkward case is a signal that is already pending when main() begins. If the program unblocks SIGTERM before its handler is installed, the default action kills it. If it never unblocks it, the signal stays pending and the program runs until the test's 30000 ms wait runs out. So the handler, or whatever turns the signal into an orderly quit, has to be in place before the mask is cleared. Quitting that early also must not write defaults over settings that were never loaded. Server Port=1502 has to come back unchanged.

To make the test deterministic I block SIGTERM with pthread_sigmask around QProcess::start and then restore the old mask. The child inherits the blocked mask, so terminate(), sent right after waitForStarted, is guaranteed to stay pending until the child itself unblocks SIGTERM, wherever it is in its start-up. The program runs offscreen, with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at temporary directories. The two ports are paths inside a temporary directory that are never created, so only the command line offers them.

The test checks that the program exits normally with code 0. It then checks that velkorin.ini under the Ovrenta config directory still contains Port set to the second path and Server Port=1502, and prints the file contents if either check fails.